When I Tab into a list that has rows but no selection, plain Down, Up or Space already select the first row. Shift+Down and Ctrl+Down still behave as in a stock Qt list. Shift+Down selects the first two rows, and Ctrl+Down moves on to the second row without choosing anything. The first key should choose the first row whether or not Shift or Ctrl is held, and later keys should then behave normally. This matters most for keyboard users in the meal windows.

Kies_Eerste_Rij handles Down, Up and Space in a list without a selection, and it makes the chosen row the one selected. It bails out when any modifier other than Keypad is held. Shift+Down then goes to Qt, and Qt treats it as extending a selection from a starting row that does not exist yet, so two rows end up selected. Ctrl+Down goes to Qt too, which moves the current row without selecting, so the user lands on row two with nothing chosen. Neither makes sense when nothing has been picked yet. The fix is to widen the allowed modifier mask to Shift, Control and Keypad. Alt and Meta still bail out, and so does a list that already has a selection, because the hasSelection check stays. Once a row is chosen, the next Shift+Down extends the selection from it and Ctrl+Down moves on without choosing, both through Qt's normal path.

The header comment needs rewriting to explain the Shift and Ctrl case and to say that Alt and Meta are excluded. The meal-window test should run Down, Up, Space, Shift+Down and Ctrl+Down in all three windows, on a one-line meal and on a several-line meal. It should pin that line 1 alone is chosen, and that Enter, the keypad's plus and minus, and Delete then act on that line.